Graphic printing from the report screen should look up the configured report printer in a list of installed printers that the run reads once, at its first print, and then keeps for the rest of the run. Today each print path works the installed printers out for itself. The list belongs to the run and should reach every print from the print button, so that all prints of a run agree on which printers exist.

Today BotImprPedidoClick takes the parameters, the session and the screen. It checks LinhasPorPagina and, unless that is zero, calls ImprimirLaudo. ImprimirLaudo picks ImprimirGrafico when TipoImpressora, upper-cased, is "GRAFICA", and ImprimirRaw otherwise. The short overload builds a SistemaCups and uses kEsperaEntrePaginas. Nothing carries a list of installed printers between prints, so whatever ImprimirGrafico uses to find ImpressoraRelatorios is probably worked out on each call.

I want a run-owned TImpressorasInstaladas, filled by ImpressorasInstaladas on first use, to be the single source of installed printers. A module-level static cache is the obvious alternative, but it would hide state from tests and tie the list to the process rather than the run. So I thread a reference through instead. Both BotImprPedidoClick overloads and ImprimirLaudo gain the parameter after the session, and ImprimirGrafico receives it. ImprimirRaw does not use it and keeps its current arguments. The headers need the selecao include and updated comments. The caller in the test helper creates its own TImpressorasInstaladas, and any other caller of BotImprPedidoClick still needs a look.

Edge cases matter here. A failed reading keeps nothing, so the next print asks again. A queue added after the first reading is not found, and one removed afterwards is still listed. Tests should check that the print system is asked for its printers only once across two graphic prints that share one TImpressorasInstaladas, that it is asked again after a failed reading, and that raw printing and the zero-lines warning still behave as they do today.